Today, when a checksum list is in force, each fetched file is hashed as it arrives and judged only once it is complete. A damaged or tampered block in a large file therefore goes unnoticed until the whole file has been downloaded, and then the whole file is thrown away. A part kept from an earlier attempt cannot be judged before it is resumed either. Publishers want to list a block index file in the checksum list, giving per-block digests. With such an index, a bad block should stop the transfer at once, and a kept part should be trusted only up to its last good block.

The verified install currently moves a checksum list through the states Absent, Expected and InForce. Once the list is in force, `CheckFor` gives every listed file a `TDigestCheck` that compares one whole-file SHA-256 against the file's line. `StartUpToDateCheck` can skip fetching a file whose local copy already matches its line. Nothing finer than the whole file exists, so the verdict only arrives at the end. A kept part is simply hashed first, as the opening bytes of the whole file.

The index has to be exactly as trustworthy as the list. Its line in the list is what vouches for it, so `JudgeIndex` first hashes the whole content against that line, and only then parses it with `TBlockIndex::Parse`. The index has to be in memory to be useful, so it is read through a `TContentCheck` with `TBlockIndex::MaxSize`, the same way the list is, rather than through a `TDigestCheck`. For the same reason the up-to-date check must never skip it: a matching local copy would leave `index_` empty. `IndexListed` lets the run fetch the index right after the list and count its failure as part of the list's step. The parsed index goes into a `shared_ptr<const TBlockIndex>`. Each `TDigestCheck` gets a share together with its name, so the blocks its hasher judges stay alive as long as the check does. Each check stays usable without an index, because both new arguments default.

For kept parts I start a separate `TBlockHasher`, since no new blocks follow and it only reads the part, and I keep its own share of the index in `keptPartIndex_`. `StartKeptPartCheck` returns false when there is no index or the file is not in it. `KeptPartResult` returns nothing while hashing. When done, it returns the hasher's `GoodEnd`, or 0 if the part could not be read or no check was started. `CancelUpToDateCheck` now also drops this check, and `RunStarted` clears the index and both kept-part members so nothing leaks between runs. The transfer loop still needs to call `IndexListed`, `StartKeptPartCheck` and `KeptPartResult`, and to act on `EarlyRefusal`. I still have to check that wiring.

Tests should pin down several cases. An index whose bytes differ from its line is refused with the checksum mismatch text and never parsed. A list that does not name the index behaves exactly as before. A file absent from the index gets only the whole-file check. A bad block produces an early refusal whose good end is the last whole matching block. A kept part with a damaged middle reports only the good prefix, and an unreadable part reports 0.